The command-line test files have drifted from the project's formatting conventions. Includes are grouped and ordered inconsistently, there are stray blank lines, and long initializer rows are wrapped by hand in several different ways. The tests should be brought to one consistent, formatter-clean style so that later edits produce clean diffs. No test behaviour should change.

In the links command test, the `cli/CommandLine.h` include sits in its own block after the support headers instead of in alphabetical order with them. There are two blank lines after the `Links` helper. The "unknown option" and "stray word" rows in `HelpAndUsageErrors` pack several fields onto one line and then break awkwardly before the error text. The sibling tests show the same drift: the export and batch tests have misordered Qt and project includes and calls wrapped past the column limit. This is what the formatter's include sorting and bin-packing rules would fix. So I want to apply that style uniformly rather than hand-tune each file.

When a row's initializer does not fit, the formatter puts one field per line. I accept that for the overflowing rows. The short help rows stay on single lines because they fit. Merging include blocks is safe only if no header depends on earlier ones; `CommandLine.h` should be self-contained, though that probably needs a quick check. Every string, exit code and option list stays identical, so the existing tests are the regression check. They must still build and pass unchanged.